The numbered-document writer lets a document declare the rows outside the condominium it names (payer, third party, account) for only one table. The bank movement's account is handled as a separate special case. A document that writes more than one naming row, or names rows in another order, cannot say so. Documents should declare every row they write that names outside rows, each with its table and columns, held in the order they give. Any row found gone should still end the write as missing, with its relation's text.

Today `DocumentSteps` carries a single `table` plus a `names` callback returning `db::Columns` for that one table, and a separate `postsTo` returning the account id of the bank movement. `holdAndCheck` holds the named columns against `table`, then builds a `contas.TMovimentos` row with `nidConta` from `postsTo` and holds that too. Each gone row returns `Result::missing` with the relation's text. The movement is a special case beside the document's own row, and there is no way to declare a second table.

I'll replace the three fields with one `names` callback returning a vector of table-plus-columns entries, and loop over them in order with `holdNamedColumns`. To keep the movement readable at call sites, a small helper builds the `contas.TMovimentos`/`nidConta` entry from an account id, where 0 means none. That keeps the table name in one place. I considered just adding a second optional table field, but a list is simpler and covers any number of rows. Order matters for locking, so the callers put their own row first and the movement after it. That matches the old sequence.

Every caller has to move over: the receipt save paths, the credit and notice records, the payment run (TDespesa plus movement), and the expense `namedRows`, which now returns the vector. Notices post no movement, so they give only their own row. Tests should pin down that a deleted payer or account still ends the write as missing with the right text, and that account 0 holds nothing and fails nothing.